The FBX 7 writer repeats the same "header, progress step, properties in a block, close" sequence for generic leftover objects, for node attributes of unknown type, and for animation layers and curve nodes. The copies have already drifted in how they react to a refused header. I want one shared path for this, with each caller's output and return value staying exactly as it is today.

Today the animation code has a private WritePropertiesOnlyObject(object, typeName). It always passes object->GetTypeName() as the subtype and returns true even when WriteObjectHeader refuses the object. WriteRemainingObjects and the eUnknown branch of WriteNodeAttribute open-code the same field sequence. The unknown attribute uses classId.GetName() as its subtype, so the existing helper cannot serve it. I'll move the helper next to WriteRemainingObjects and make it a public member declared among the generic-object writers. It will take the subtype explicitly and return false when the header is refused, so each caller can decide what a refusal means.

This keeps every caller's current behaviour. WriteNodeAttribute already returned false on a refused header, so it can return the helper's result directly. WriteRemainingObjects skipped refused objects and carried on, so it ignores the result. WriteAnimLayer and WriteAnimCurveNode always returned true, so they ignore the result and still return true. The null-object check in the loop must stay. A test should pin down that layers, curve nodes, unknown attributes and generic objects produce the same text as before, including the subtype string. It should also check each caller's return value when a header is refused.